Imported Impulse Tracker songs do not play at the right loudness. The header's mix volume is treated as a share of a level at which every voice together just reaches full scale, so a voice's loudness depends on how many channels the song has. Songs with many channels come out far quieter than in Impulse Tracker. A voice should play at a fixed share of full scale set by the mix volume, whatever the channel count. Peaks that overshoot should be clipped softly rather than hard.

Today `applySongSettings` calls `volumeAdjust(header.mixVolume)`. That caps the mix volume at `kFullMixVolume` (128) and rounds it to a percentage, so 48 becomes 38 and 128 becomes 100. Our mixer divides by the channel count, though: roughly the voices, halved in stereo unless panning is free. So a percentage that ignores the channel count gives each voice a share that shrinks as channels are added. IT scales each voice directly. I want the mix volume to give a per-voice share instead: `kTrackerVoiceShare` times the mix volume over 128. Our volume adjust then has to be that share multiplied back by what the mixer divides by. That can only be computed once the patterns are read and the channel count is known, so the setting moves after `readPatterns`. I'll put it in a shared import helper so other tracker importers can use it too.

The result can exceed the volume adjust range. I clamp it to 1..800. If free panning pushes the level over 800, I clear free panning first, because halving gives more room. Louder voices can now overshoot full scale, so the song gets a soft-clipping flag. That flag has to survive our own save and load, and the recorder should honour it when the user's clipping setting defers to the song.

The tests should pin down two cases. With one mono channel, mix volumes 48, 128, 255 and 0 should give 9, 25, 25 and 1; the floor of 1 comes from the clamp. With the six-channel stereo song, mix volume 48 should give 56, and the soft-clipping flag should be set.